When a computer joins a shared database that already holds purchase orders or quote requests, the shared number file it writes begins at that computer's own counters, often 1. The program then offers order numbers that are already in use. The shared numbering should start after the highest automatic number of each kind already stored with the same prefix, and the user should be told which numbers come next.

Right now SavePONumberSettings writes the six numbering values from TSettings into the number file. It does not look at the database the file serves. For a shared file, this computer's own NextPurchaseOrderNo and NextQuoteNo therefore become everyone's counters, even when the joined database already holds P-00001 to P-00040. NextUnusedOrderCounter only skips a counter that is actually taken. It does not move the counter past the highest one. So the counter should go after the highest number of each kind, not to the first gap, and this happens once, when the file is written. I am adding an optional QSqlDatabase parameter, defaulting to an empty one, so that existing callers compile unchanged. The no-argument App() wrapper probably needs to pass the program's database when the file is shared; that still needs a look. A new CounterAfterStoredOrders returns 1 when there are no matches and -1 when the orders cannot be read, so taking the max with the current counter never lowers it.

Edge cases: numbers with another prefix, or hand-typed ones such as "P-77" or "QR-x", do not count. A multiple-quote run like "QR-00012-1" counts as its base, 12. Higher own counters are kept and trigger no message. An existing shared file that is being overwritten with Yes still gets raised. A non-shared file is left alone. Tests should cover each of these cases, plus the wizard's join path.